The table-driven settings reader and writer lives in the chat code, while the main window keeps its own separate copy with its own key type and parsing rules. The two have already drifted: for example, the chat side accepts any integer for a check box, and the main window accepts only 0 to 2. All windows should share one settings mechanism that is not tied to chat and supports what the main window needs. Each window should keep reading and writing its existing ini file exactly as before.

This window (Form116) describes its textmessage.ini as a table of TEXT1 to TEXT20. Each entry maps a key to a Text box, and the first few keys have default messages. Form_Load and SaveData pass that table to chat::loadSettings and chat::saveSettings, and a using-declaration pulls in chat::SettingKey. MainSettings does the same work with its own Key, Format, isCheckValue, isTruth and option-clearing code. The cause of the drift is simple: there are two implementations of the same idea.

I am moving SettingKey, SettingsTable, loadSettings and saveSettings out of gavelry::chat into plain gavelry. The shared version gains an UpperText format and an upperFirst field so the main window's conference and password handling fits. Check loading adopts the stricter 0 to 2 rule. I could leave them in chat and have MainSettings reach into that namespace, but the main window is not a chat window, and a settings helper has no reason to live there. In this file the work is mechanical: drop the using-declaration and the chat:: qualifiers. Messages needs the same edit. MainSettings loses its private helpers and its separate path building. Other callers of chat::loadSettings probably exist and still need a look so nothing is left referring to the old namespace.

This window uses only the Text format, so its behaviour should not change. Missing keys still take their defaults. Boxes still get setCursorPosition(0) after loading. A failed save still reports the native path and the error text. A test should cover a round trip of all twenty boxes, defaults for an absent file, and check boxes in Messages, where a stored value outside 0 to 2 now falls back to the default.